The client-side store that talks to the store service cannot write usage-log events or set up the first administrator. Both work only against local files, so a desk that runs through the service has no usage log and no way to create the first admin on a fresh install. The service-backed store needs to support both operations. A failure to write the log should be reported rather than lost. It should not stop the caller.

ServiceStore sends most calls through Request, which applies the service's outcome and may give up. These two operations are not implemented on it yet. The service side is gaining handling for the machine's own files: the usage log, the first administrator, system options and the master password. So the client needs a path for those calls. I'm adding MachineCall for this. It sends once and never retries, the same as a local file of the machine is never retried. It maps each transport status to an error code: Unreachable to not_connected, Refused to permission_denied, BadRequest to protocol_error. A reply that DecodeReply rejects also becomes protocol_error. On success it clears the error and returns the values.

WriteUsageLog copies the user record and clears the password before sending, so the password never travels for a log row. Any failure goes to hooks_.report with the error's message and nothing is thrown. The service overrides the name for every caller but root: it uses the login's own user, or blanks it for anonymous callers. CreateFirstAdministrator goes through the ordinary Request and Checked, so it returns 0 when there is no answer. Tests should show the log naming the logged-in user and not the one the caller claims. They should also show that the first administrator can be created once without a login and is refused after that.